The panel simulator cannot yet send a MODBUS reply from the wrong bus address. A real bus can deliver one: another device answers, or a late answer from another address arrives. Our line-job tests should check that the master handles this. It should report such a reply plainly as a failure, take nothing from it, and keep polling.

The simulator now gains a fault that readdresses a MODBUS reply to the next address, wrapping 247 to 1, and recomputes its CRC. Because the CRC is good, the master cannot reject the reply as corrupt. It has to compare the address itself. In this test file, PlainFailures lists the accepted ways a failed command ends: time-out, CRC error and the generic ОШИБКА. The master's message for this case names both addresses: "ОШИБКА -> ответ с адреса 001 на запрос к адресу 247." So I add it as a fourth plain failure rather than treating it as unexpected monitor output. The test then still holds that nothing was taken from the reply.

The Events job polls repeatedly, and each spoilt poll costs time. With one more fault drawn, several spoilt polls in a row become likelier before events show up. So I raise that job's limit from 4000 to 6000. The other jobs keep their limits. The test should pin the exact message text and confirm the Events job still finishes.